On the login form, picking an operator from the drop-down sometimes does not stick. The operator list is filled from the chosen link, and when the drop-down opens or closes the list is rebuilt. The pick is lost and the previously typed text comes back. Choosing an operator from the list should reliably select it, while typed text should still be kept when the list really has to be refreshed.

Today an event filter on m_operator calls fillOperators on every FocusIn. fillOperators saves the current edit text, clears the combo, re-adds the names split from the link's operators string, and restores the saved text. Opening the drop-down and closing it moves focus to the popup and back, so FocusIn fires around each pick. The model is then reset under an open or just-closed popup, and the saved text, captured before the pick, overwrites the chosen operator.

I fix this in two ways that cover different paths. First, the filter ignores FocusIn whose reason is Qt::PopupFocusReason, so focus coming back from the popup no longer triggers a refill. Second, fillOperators compares the names it would add against the items already in the combo and returns early when they match. That way an ordinary refocus does nothing when the list is unchanged, and the current text is only read and restored when a refill really happens. Comparing the item lists, rather than trying to track popup state, is cheap and needs no extra flags. If the link cannot be read (DbError), joined stays empty and the comparison still works. This needs a QFocusEvent include, and the header switches from core/Database.h to core/DbError.h. A test should check that choosing an item from the popup keeps that item, that typed text survives a refill after the link changes, and that refocusing with the same link leaves the combo untouched.